The viewer assumes there is only one sensor. Data packets from every sender go into a single frame assembler, and the status dialogs show whichever sensor spoke last. When several sensors share the data port, their frames get mixed together. The simulator also cannot pose as a second sensor on the same host. The viewer should tell senders apart by address and port, and the simulator should be able to send from a chosen local address.

Right now the socket wrapper can only bind to the wildcard address through bindAny. receiveBatch gives each datagram its length, a truncation flag and the sender's IPv4 address in host order, but it drops the sender's port. The data receiver is about to key each stream by sender, and a sender means address plus port, because two simulators on one host share an address. So I fill a new sourcePort field from from[i].sin_port, converted with ntohs so it matches sourceIp's host order. I'm not using the address alone, since that would merge two local simulators into one stream.

For the simulator side I add bindTo, which mirrors bindAny but takes a host-order address and runs it through htonl. Port 0 lets the kernel pick the port, which is what the transmit socket wants. The simulator then binds both its send and config sockets to the --source-ip address. A failed bind returns false, and the caller prints strerror(errno), so bindTo must not overwrite errno. A test should send from two ports on 127.0.0.1 and check that the ports come back distinct and in host order, and that bindTo on a local alias fixes the source address.